When a 15-bit frame is decoded into a caller's bitmap, the picture appears to be converted in a separate pass over the whole working image after decoding finishes. On large frames that pass reads every row back from memory again. On delta frames it rewrites every pixel, even though most blocks are kept unchanged. I want the 15-bit key and delta decoders to fill the bitmap as they go. When the caller passes, as the previous bitmap to DecodeFrame, the one that already shows the last frame, a delta frame should touch only the blocks it actually codes. The output must stay identical.

Right now DecodeKey15 and DecodeDelta15 take only the index stream (and, for delta, the change mask). They rebuild the 15-bit working image row by row through Row15. Each row is derived from the row above, and the first row is seeded with kBlackPair. Nothing in these functions touches the caller's pixels, so the bitmap is probably produced afterwards by a whole-image writer. That means a second trip through memory. For delta frames it also means the kept blocks are reconverted into bytes the bitmap may already hold.

My plan is to pass each decoder a PictureOut. I fetch the row writer once through FastestRow15Writer, outside the loop. For a key frame, I write row r with width/4 blocks straight after Row15 finishes it, while the row is still in cache. The loop can stop early when the cursor is exhausted, so I hoist r out of the loop. After the loop, WriteImage15 receives that r and is probably meant to cover the rows that were never decoded, so the bitmap stays complete.

Delta frames have two modes. With changedOnly clear, I write the whole row with the fast writer and do the same tail call as for key frames. With changedOnly set, the caller's bitmap already shows the previous frame in the same layout, so kept blocks need no work. Inside the ForEachCodedBlock callback, after CodedBlock(k), I write just that one block with WriteRow15Plain. The source is two words at row.row + 2*k, and the destination is 12*k bytes into the display row, because a block is four pixels of three bytes. I skip the tail WriteImage15 in this mode, since rows after an early end keep the last frame's pixels. I considered batching runs of coded blocks into one fast write, but single-block plain writes keep the callback simple. Only when changedOnly is set is the display pointer dereferenced without a check on out.pixels. That relies on DecodeFrameBody setting changedOnly only alongside a real pixels pointer, which is worth confirming there.

The decision about when changedOnly is allowed belongs to DecodeFrameBody. It has to check that previous matches the bitmap last written and that the layout is unchanged. Rejected frames, and skipped frames given a different bitmap, have to invalidate that record. If previous differs from pixels, the old frame has to be copied in first. DecodeStretch and the 24-bit decoders need the same row-by-row treatment. For 24-bit, writing row by row only works when the height is a whole number of block rows.

Tests should check the following:
- Key and delta output written row by row is byte-identical to a full-image conversion of the working image.
- A stream that runs out partway still leaves the remaining rows correctly filled.
- A run of delta frames decoded with changedOnly produces exactly the same bitmaps as decoding each frame in full.
- Passing a different previous buffer, or a frame whose layout changed, falls back to full output.